When the ROM browser fails to read a folder, the message names the folder only in some cases. Failures from a background read, or from entering a held directory, end in ": <folder>". Typing a path, picking a drive, or the first listing when the windows are created show only a bare message such as "I/O error 107", so the user cannot tell which folder failed. Every folder failure should name its folder exactly once. I/O errors should also stay I/O errors, with their error code, rather than becoming plain failures.

Today the folder name is added at only one point, late, in RomBrowser::show. When the copy carries a failure, show rethrows it, catches it as Failure and throws a new Failure with ": " + folder appended. The held-directory branch builds its text the same way. This has two costs. Any EInOutError coming through becomes a plain Failure, so the error code is gone. And everything that runs on this thread never passes through that point: DirectoryList::setDirectory, DriveBox::choose and the synchronous branch of createWindows all report a bare code.

I would rather name the folder where the step that knows it runs than patch names on afterwards. A small helper in a new FolderFailure header takes the folder and a callable. It wraps checkPath, enter and rebuild in setDirectory, selectDrive in choose, and rebuildKeepingFiles in both branches of createWindows. In the background branch it uses copy.directoryList_.directory(), the folder that was actually read. That already covers the worry in the old comment that the user may have chosen another folder since. With that in place, show must stop adding ": folder", or the name would appear twice, so it just rethrows copy.failure. I need to check that the helper keeps the dynamic type it is given. For the held directory I give EInOutError a constructor that takes the folder, so its message names it and errorCode() still works.

Tests should cover several cases. A nonexistent path typed into the directory box should give a message ending in that path. A failed background listing should name its folder exactly once. An error from enterHeldDirectory should arrive as an EInOutError with the code from errorCodeForUser.